Moving or resizing a chosen picture on the board, or placing it anywhere but its default spot, can stall while the picture's file is still being decoded. The board should respond at once and catch up when decoding finishes. Only the picture that can still be placed should keep its decoded copy in memory.

Today BoardHistory decides which decoded pictures survive. It holds m_current, which placeRendering sets through setCurrentPicture. When the history goes over MemoryBudget, trim releases the decoded copy of every undo or redo state whose picture does not share with m_current. So the copies are dropped only under memory pressure, and the history has to be told what the board shows. At the same time, setPlacement renders the moved picture right away, which can mean waiting for a decode that placeRendering only started in the background.

I am moving that decision into JobDocument. It knows whether a picture is placeable and is about to track a pending placement while a decode runs, so it can keep one decoded copy after each board edit, probably through a helper called from boardEdited. BoardHistory then just counts memory. I remove setCurrentPicture and m_current, and trim drops steps down to MinSteps only by budget. Undoing back to an older picture then has to decode it again from its file. I need to check that JobDocument handles that and does not count a copy twice.

The test fixture should wait for decoding before any move, so that moves render immediately. setPlacement now returns an Outcome, so the tests should check .ok(). The step-count test should still keep at least MinSteps within the budget.